The field dialog accepts a field on OK without checking it against the project it goes into. A bad MaxLength or TextareaLines value, or one column too many for a full table, only shows up later. OK should refuse such a field on the spot, with the dialog left open at the value concerned.

Today TFieldDetailsF::OKBtnClick accepts whenever FailedCheck returns an empty message. That check looks at the field alone. The dialog has no idea which table the field belongs to, or whether it is new or replaces an existing field. So project checks that depend on the other fields cannot run here, for example the limit on how many columns a table may hold. I give the dialog a SetProject(table, seqNo) call, with 0 meaning a new field. It keeps a pointer to the table and the sequence number, and OK calls a private checkInProject only after FailedCheck passes. When that check fails, it shows the refusal, switches to the page holding the offending control and focuses that control. I keep a pointer rather than a copy, because TMainF owns table_ for the whole time the dialog is open.

The pointer starts as null, so dialogs created without a project behave as they do now. Both FieldCreateAExecute and FieldModifyAExecute need the SetProject call. When a field is modified, its own slot must be replaced rather than counted again, so renaming a field in a full table still passes. Tests should cover these cases:
- A negative MaxLength is reported and focus lands on page 0.
- A negative TextareaLines puts focus on page 1.
- Adding a field to a table already holding 506 number fields is refused with a message about columns.
- Changing field 7 of that same table is accepted.